Offline rendering keeps every prerendered note sound in memory as 32-bit float samples, and nothing tracks how much memory those sounds take in total. Long pieces with many distinct notes use far more memory than needed. Note sounds should be stored more compactly. The total bytes they hold should be known while rendering, without changing what the mix sounds like.

Today MixSlice takes float pointers from a Sound's Left() and Right(). Panned sounds get a null right pointer. It passes them to Batch::Put with only s.rightGain. Storing samples as int16_t halves the memory per sound. Once a sample is quantized, though, the mix has to scale it back, and probably each channel needs its own factor. So Put should take both leftGain and rightGain, in both the full-slice path through the panned or stereo batch and the partial-range path through a single Batch. Batch::Put and Sound itself need matching changes elsewhere, and I still have to check how they handle the null right pointer for panned sounds.

For the accounting, each sound holder counts its bytes against a shared SoundBytes. Prerender now receives one, and Open hands it to SoloNotes. In RenderOffline the counter has to be built before Prerender and NoteMix, because every sound counts itself off it when released. A test should check that the int16 mix matches the float mix within quantization error, and that the counter returns to zero once every holder is gone.